The fake platform host treats rollback as one-shot. After a rollback it clears the site's previous version and says there is nothing left to roll back to. The real platform swaps the served version with the previous one, so rolling back again restores the newer one. The fake should match, so the app's rollback flows get tested realistically.

Today `rollback` checks `hasPrevious` and returns 409 `no_previous` when it is false. Otherwise it writes `hasPrevious` false into the site record, and `std::exchange` moves `previous` into `current` and leaves `previous` empty. A second rollback is therefore refused, and the newer version is lost. The fix is to `std::swap` current and previous and leave the site record alone, so `hasPrevious` stays true. `touchSite` and the log entry stay the same. The response no longer has the local copy of the site record, so the url comes from `m_sites` directly. The header comment on `publishFiles` should say that a rollback swaps the two.

The test should pin down the following. After a rollback, the address serves v1. The site listing still reports `hasPrevious` true with `lastAction` "rollback". A second rollback serves v2 again, and a third goes back to v1. Deleting the site should still leave its address leading nowhere.